The case history grid shows a history entry that has an empty stored date as 1900-01-01. An empty text means "no date", as the older program wrote it. The grid should show such entries blank and show real dates as they are stored. It should also stop turning stored values into typed dates.

In CreateData the history query Query2 gets a TDateField for "datum". The field has the dataset interpret the column as a date, so an empty stored text becomes a date value, which probably reads back as 1900-01-01. Query2datumGetText then formats that value. By the time the display handler runs, the difference between "no date" and a real date is already gone. Patching the handler can't recover it.

So I'll make Query2 type-less, so every field arrives as its stored text. Then I'll make Query2datum a string field of 10 characters, built with MakeStringField like its neighbours. The header's member type changes to TStringField, and the TDateField forward declaration goes. The TDateTimeField include can go. The display handler switches to the shared stored-date text, which is the same approach used for the report, the document list, the document dialog and the registry queries. A test should pin down that an empty datum shows empty rather than 1900-01-01, and that a valid stored date still shows in the short format.